In main and main1, the declarations that pull values from operands carry trailing comments restating those values (80 and 55 with their bit patterns, and bits 1, 5 and 7). This duplicates the definitions and can silently go out of date. The declarations should rely on the operands definitions alone.

Right now a and b in main copy operands::a and operands::b, and each line has a comment giving a decimal value and a binary pattern. In main1, EFFECT_ITALIC, EFFECT_LOWER and EFFECT_BIT7 copy operands::italic, lower and bit7, with comments naming bit positions. The values live in operands, so these comments are a second copy. If anyone changes operands, the comments become wrong without any compiler warning. Deleting them makes operands the single source of truth. Rewriting the comments to match would only move the same drift risk.

This is comment-only, so the program's output should be unchanged, and a run should show that. Other comments still encode specific numbers: the per-result binary comments such as "0001 0000" after a & b, and the header note that ~a comes out as -81. These probably still assume the old operand values, so they need a separate look. I am not touching them here.